/CHECK passes Config.ini files that the service accepts but runs badly with. A Time entry it cannot read, such as "23.00", is silently skipped. An empty schedule makes the import start on every pass, about once a second. A Config.ini that other users can read exposes the database password. A protocol file that the unit's ProtectSystem=strict sandbox will not let the service write also goes unreported. /CHECK should report each of these as an error, so an operator can fix them before starting the service. It should not flag paths that the unit does allow.

The check tests in this file write Config.ini with a plain ofstream, so the file gets whatever the umask gives it, which is probably readable by others. They never tell the check which systemd unit to compare paths against. The protocol and other files the tests point at live in temporary directories, probably under /tmp. That is fine today, because the check looks only at configuration values, the database and the CreditCheck endpoints. None of the problems in the task show up as errors.

Once the check reports these cases, nearly every existing test in this file would start producing new CHYBA lines and a different exit status. The cause would be the permissions of its own Config.ini and the location of its protocol file. So the fixtures must describe a setup the check approves of. Config.ini should be readable and writable by its owner only, which a small helper can set right after each write. The check also needs a unit whose protection allows the test directories. I give it a throwaway unit directory holding a VendrelCreditCheckImpService.service with ProtectSystem=strict and ReadWritePaths=/tmp, and point the check there through an environment variable. The service side's fixture gets the same owner-only treatment for its Config.ini, for the same reason.

I wrap the unit directory in an RAII object that sets the variable in its constructor and unsets it in its destructor. I make it a member of the parameterised fixture and a local in the no-database test. That scopes the override to a single test instead of leaking between tests or suites. A setenv in SetUpTestSuite would be shorter, but it would also leak into tests that want no unit file at all. In the fixture the member is declared before the temporary directory, so it is destroyed after it. In the failure-reporting test I also tighten the rewritten Config.ini, because that test expects an exact set of errors.

The new test pins down the cases themselves. The Time value "23.00" must give two lines. One says the entry cannot be read and is skipped, quoting it exactly as written. The other says the schedule is therefore empty, so the import runs on every pass. Config.ini gets others_read added and must be named with the hint chmod o-r. The protocol in the temporary directory must be reported as unwritable under ProtectSystem=strict, outside /var/log/vendrel-creditcheck-import and the unit's ReadWritePaths=.

This test deliberately points the unit directory at an empty directory. The check then has to fall back to the strict protection with only the service's own log directory writable, and the protocol path is not covered by any ReadWritePaths. The exit status must be 1.

The negative assertion matters as much as the positive ones. A MetricsFile inside /var/log/vendrel-creditcheck-import must not produce any "CHYBA  Soubor metrik" line, so the check does not flag paths the unit actually allows. I unset the variable right after the call. An EXPECT failure does not abort the test, so the environment is always restored. The skip rules themselves, such as which entries count as unreadable, belong to the schedule parser's own tests, so here I only check the wording as /CHECK prints it.